When one copy of the app deletes a setting and its own in-memory flags say every setting is zero, it drops the whole settings section from the file. If a second running copy has stored a key in the meantime, that value is lost. The section should go only when the file itself holds no non-zero settings.

Today DeleteAndTidy computes allZero from flags().AllZero() before it opens the edit. Inside file_.Edit it optionally writes "0", deletes the key, and removes kSettingSection if allZero was true. Those flags reflect what this process last read, not what is on disk at the moment of the locked rewrite. Another instance can write a non-zero key between our read and our edit, and we would wipe it along with the section. The fix is to decide inside the Edit lambda, from the IniDocument we are about to write back. I loop over kSettingKeys and check doc.GetInt for each one, defaulting to 0. Re-reading the flags first would not help, because the race window would remain.

Keys that are absent count as zero, and so do keys we just set to "0". The RemoveIfEmpty step afterwards is unchanged. A test should simulate a second writer storing a non-zero key after our flags were loaded. It should then delete another key and check that the section and that value survive. It should also confirm the section still goes when every key on disk is zero or missing.